Several offscreen UI test files each define their own copies of the same helpers: one that runs an action on the next modal dialog, one that finds a named control, and one that clicks a named button. The copies have already drifted apart in parameter types and retry counts. These helpers should live in one shared place that every UI test uses, so fixes and changes apply everywhere at once.

In this accounting test file, the anonymous namespace holds AlAbrirseModal, Control and Click. AlAbrirseModal polls with QTimer::singleShot every 5 ms, for up to 200 tries, until QApplication::activeModalWidget is visible, then runs the action. Control looks up a child with findChild and uses EXPECT_NE to fail when it is missing. Click clicks the found QAbstractButton and then processes events. The collections, members, balances, reports and rules tests carry near-identical copies. They differ in small ways. One Control takes a QObject. The reports file takes QString names and retries 400 times. The rules file defines only Control and Click. I will delete the local copies and include a shared common/Pantallas.h in each file.

The shared header must cover every caller. Control and Click need to accept both const char* and QString names, and probably QObject as the form type. AlAbrirseModal needs enough retries for the slow report tests, so its default should likely be at least 400, or the reports callers should pass it explicitly. I still need to check what the header declares. File-local helpers such as Periodo, Habilitado and Check stay where they are and now rely on the shared Control. The existing UI tests should build and pass unchanged, since they are the real check on these helpers.